Several signatures in this header run past the line width the rest of the project keeps, notably procReadBytes and the process helper's start method. Sibling files are being brought to one consistent format. This header should match, so formatter runs stop producing noise and diffs stay readable.

The header's free function procReadBytes and the start member of the process-launching class each keep their whole parameter list on one line. Those lines are longer than the wrap width that the neighbouring files are being reformatted to. Those files show the same style throughout: short functions expanded to brace-on-own-line bodies, long argument lists broken with aligned continuations, trailing comments realigned, enums spread one enumerator per line. This file is part of the same pass. I'll break each signature after the second parameter and align the continuation under the opening parenthesis, the same way the formatter wraps calls elsewhere.

This is whitespace only. Names, parameter types, default-free signatures and bodies stay exactly as they are, so callers and behaviour are unchanged. No test is needed beyond building. The useful check is that running the project's formatter over the file afterwards reports nothing further to change. I should probably also scan the rest of this header for other overlong lines the formatter would touch.